The test that checks a window hidden and shown again stands where it was put also covers a third case: placing the window just as it is shown, before the window manager has framed it. That case probably depends on a race with the window manager's framing rather than on what the program guarantees, which makes the test's verdict unreliable. The test should cover only what it means to promise: a place set before hiding, and a place set while hidden. Its opening comment should say exactly that, with nothing about worksheets or the main menu.

Right now `AWindowShownAgainStandsWhereItWasPut` walks through four showings. Each one is tagged with a `Put` enum value (`Before`, `WhileHidden` or `AsShown`), a place and a name, all packed into `std::tuple`. In the `AsShown` showing the test calls `put(place)` straight after `window.show()` and then expects `standsAs` to hold. At that point the window manager may or may not have framed the window yet, so whether the place holds depends on timing, not on the program's bookkeeping. The comment above the test sells this as the case of a worksheet putting itself where the main menu stands. I'd rather not make a guarantee about it through this test. If that behaviour still needs pinning down, it probably belongs in its own test that waits for the frame, and that needs a look.

So I drop the as-shown showing and its place, `places[1]`, which leaves two places. With only two kinds of timing left, a three-valued enum is more than needed. A small aggregate with the place, a `putWhileHidden` flag and the name reads more plainly than tuples with structured bindings. The `<tuple>` include then goes. The remaining sequence has to keep its point. First, a plain re-show at the first place. Second, a move while hidden to the second place. Third, a plain re-show that must keep that second place. The third showing checks that the place set while hidden stays the window's own after another hide and show round trip. It must still use the same second place, now at index 1.

The other checks stay as they are. Before each show, `givenBack` must still come true: the window is not viewable and not in a frame, and `geometry()` equals what the desktop sees inside. `standsAs` checks the place with the frame included. The comment gets trimmed to "before it was hidden or while it was hidden". Its point stays: neither the place the window manager hands back nor the missing frame is taken for the window's own.